The window module now carries its own copy of SDL, linked in so that its sound drivers stay out. Test programs that drive the real window still call SDL directly to push events and to read the window's surface for stills. That reaches a separate SDL from the one that owns the window, or forces the program to link SDL itself. These tests should act on the window's own SDL.

In this hostile-run test, push_quit calls SDL_PushEvent directly. still() calls SDL_GetWindowFromID(1), SDL_GetWindowSurface and SDL_GetRGB to copy the window's pixels into an RGBA buffer. Clicks already go through orba_test::push_sdl_click in the shared click helper. Once the window module links SDL inside itself and does not export it (SDL_Init is not one of its entries), these direct calls land on whatever SDL the test binary links. That SDL has a different event queue and no window with id 1. The quit would then never reach the loop, and stills would quietly come out empty, because still() returns early when there is no surface.

The click helper header will hold the window module's SDL. It gets it once through vesk::module_entry on orba-window.so, using the kWindowSdlEntry entry, and aborts with the reason if the module cannot be opened. I route push_quit through orba_test::push_sdl_event. In still() I take window_sdl() and use its get_window_from_id, get_window_surface and get_rgb. The SDL types and constants stay as they are, so only the calls move.

The early return on a missing directory, a missing surface, or a pixel size other than 4 bytes stays the same. The Xvfb window test pushes a wheel event and a quit, and needs the same treatment. The module-entry test should check that orba_window_sdl resolves and that SDL_Init does not.